The Offset menu of the main window does not yet move the displayed instant, and neither do its key shortcuts. "Jetzt" does not take the computer's clock either. I want each Offset entry and its key to step the time as its caption says: one minute, one hour, one day, one week, one month or one year, forward or back. Month and year steps keep the day number and run on into the next month when that day does not exist. "Jetzt" should set the instant to the computer's clock in the selected zone. "Tage" and "Jahre" should ask how many, and a cancelled prompt must change nothing.

Today `ExecuteMenuCommand` handles the object items, the Messier prompt, the Darstellen group, saving settings and the info item. It has no branch for the Offset title and none for item 101. A click on "1 Woche +" or on "Jetzt" therefore falls through, and the clock, date and zone state are left as they were. The Offset captions already hold everything needed to identify a step: "1 Woche + &w" and "1 Min +     &>" carry the step in their text and the accelerator after "&". The keys are probably routed to these same captions, so wiring the menu side should bring the keys along. I still need to check how `DispatchKey` reaches the menu.

I will identify a step by its caption rather than by the item number. Item numbers shift whenever the menu is edited, while the caption is what the user reads. `StepName` removes the "&" part, cuts the caption to nine characters and trims it, so "1 Woche + &w" becomes "1 Woche +". `StepTime` then acts on that name. Empty captions and "-" separators are skipped, so a click on a divider does nothing. "Jetzt" sits outside the Offset group as `kNowItem` = 101 and gets its own branch that calls `SetToNow`. All three are declared in the shared header next to the other shell operations.

The edge cases are where the calendar pushes back. A month step from 31 January lands on "31 February". That must roll on into March, giving 3 March in a common year and 2 March in a leap year. A year step from 29 February 2024 gives 1 March 2025. December plus one month must carry into January of the next year, and January minus one month must go back into the previous December. The minute step has to cross midnight: from 23.995 hours on 31 December 2026 it must land just after midnight on 1 January 2027. The hour step backwards from 00:30 on 1 March 2024 must reach 23:30 on 29 February. Day steps must honour leap years in both directions, and week steps must cross a year boundary. In every case the time of day stays the same for day-or-longer steps.

"Tage" and "Jahre" need a number, which means a prompt dialog. Cancelling it has to leave the state unchanged rather than stepping by zero or by whatever the field holds. "Jetzt" must use the window's own clock source, `Now()`, and convert it through `CalendarToJulianDate` with `state.Zone`. That way the test can compare against the same reading instead of a second, possibly different clock.

The test should use a table of cases. Each case sets the instant, presses the key, and checks `ClockTime` within 1e-9 plus day, month and year, with a scoped trace naming the key and the start date. It should also check `StepName` directly on the two sample captions.

For "Jetzt", the test sets 1999, presses "j", and compares the combined Julian date parts against `Now()` within a few seconds. It also checks that the year matches. For the free steps, the test answers the prompt with "3" days from 30 December 2026 and expects 2 January 2027. It then presses Escape on the "Jahre" prompt and expects the year to stay 2027. Both prompt tests wait until the field is visible before typing.